Installed applications are listed in an order that only roughly follows the user's language. The current name comparison folds case character by character and then asks the C++ locale to collate. In the "C" locale it falls back to plain folded code points, so accented names like "Éclair" end up after "zeta". Language-specific rules, such as Swedish placing "Ö" after "z", are honoured only if the system's C++ locale happens to support them. The list should sort case-insensitively by real locale collation, keep equal names in their found order, and be testable per language.

Today `listInstalledApps` builds an `AppInspector::NameCollator` from `std::locale("")`, falling back to the classic locale. It lowercases each decoded code point through the `ctype<wchar_t>` facet. When the locale is not "C" or "POSIX" it runs the result through `collate<wchar_t>::transform`. It then computes one key per app and stable-sorts an index permutation by those keys. The existing test can only check the classic fallback, plus "C.UTF-8" if the machine has it, and only with ASCII names. So nothing confirms accented or language-specific ordering. The root cause is that the ordering depends on whatever the platform's C++ locale offers, and `tolower` per code point is not Unicode case folding.

I plan to move collation into the text layer as `text::NameCollator`, built from a locale name such as "en", "sv" or "de". Its `sortKey` returns a `std::string`. The key-once, stable index sort leaves the listing code and becomes `AppInspector::sortedByName(apps, collator)`. That lets tests drive the real sort path with an explicit language, not the user's environment. `listInstalledAppsWithCoverage` calls it with a default-constructed collator. I considered keeping the std::locale facet approach with more fallbacks, but that still can't promise Swedish or German rules on every machine. The collator's own implementation and its default-locale behaviour still need a check in the text code.

The internal header drops `<locale>` and stops declaring the old collator. The old test helper that called `collator.sortKey` directly gets replaced by a helper that wraps names as `InstalledApp` records and reads the names back after `sortedByName`. The test should pin three things. First, under "en", "alpha"/"Alpha" and "Beta"/"beta" keep their input order, and "Éclair" falls between "beta" and "Gamma". Second, under "sv", "Öl" sorts after "zebra". Third, under "de", "Öl" sorts before "ost", next to the o's.